When a large document is replaced by the next one, the view deletes the old document within the same event-loop turn that sets up the new one. That stalls the switch. The benchmark should also measure how smooth the turns are while the next document replaces a large one, so this cost shows up and can be tracked.

Today PreviewTextView::start deletes the old QTextDocument right after setting the new one, so the teardown runs in the same turn as showing the new document. My plan is to defer that teardown with deleteLater when the old document is at or under a character limit. Above the limit I keep the immediate delete, because a deferred teardown of a very large document would just stall a later turn on its own. DocumentObjects also changes so that it registers its handler once the document gains a layout, or in its constructor if the document already has one. That keeps a document filled before it is shown from being laid out on every insertion.

The benchmark has to exercise this path. After the plain-text block, which stays as it is, I call show again with the Markdown sample and print the display time. Then I report the steps from runUntilComplete. That way the turn that tears down the earlier large document falls inside the turns being measured, and any stall from it becomes visible.